The read/write parameters dialogue and the version-request dialogue each build their own OK/Close button row by hand. Each repeats the object names, the default button, the centring and the Enter-on-focus behaviour, and their labels repeat the same create-then-name steps. Copies like this drift apart over time. These small dialogues should share one definition of that foot row, with OK as default and both buttons pressing on Enter when focused. Their look and object names must stay exactly as they are.

At present formParmsRdWr creates two labels with new QLabel and then sets their object names. It builds buttonOK ("&OK", default) and buttonCancel by hand, centres them with CentredButtons, and calls FocusedButtonsAnswerEnter on the whole window. formVerReqst does the same with buttonClose. I want a helper next to CentredButtons, AddOkCloseRow, that takes the window, the layout, and the close button's name and caption. It builds both buttons through kit::Button, sets OK as default and makes both buttons auto-default. It adds the centred row and returns an OkCloseButtons pair, so the callers can keep their member pointers and their existing connect calls. The labels move to kit::Label with the same object names and texts. The rest of each form stays as it is: alignment, minimum width 340, and the clicked connections to dialogue_->OK() and CloseWindow().

One thing I must check is dropping FocusedButtonsAnswerEnter. Setting autoDefault on the two buttons probably covers Enter on a focused button, but the old call applied to the whole window, and I need to confirm that nothing else on these forms depended on it. The OK button must still be named "buttonOK", and the close button must get the caption its caller passes. A test should find buttonOK and buttonCancel/buttonClose by object name, assert that OK is the default, and check that Enter on the focused close button closes the window.